Uploading a local shading map is about to be refused unless the map matches the camera's sensor size. The tests that build dark and bright images (64×48, and a 256×256 flat image) then load them onto a simulated camera will break, because the simulator's sensor does not have those dimensions. The tests need the camera's sensor to match each image size so they keep exercising the upload path.

This test file opens a simulated camera and writes images with writeImage at fixed sizes. It writes 64×48 dark and bright images for one case and a 256×256 "flat" image for another. It then feeds them through the NUC dock or panel, which computes a map and uploads it. Once only a map of the sensor's size is accepted, these cases would hit the refusal path instead of the one they mean to check. The simulated camera's default dimensions probably differ from these sizes.

A shared test helper, setSensorSize, is being added next to plainId. It sets SensorWidth/WidthMax and SensorHeight/HeightMax on the simulated camera by its plain ID. I call it with the same width and height right before writing each case's images, after the camera is opened. Shrinking the images to the default sensor would change what the tests cover, so I adjust the camera instead. The assertions stay as they are. A mismatch causing refusal is pinned down by the new dedicated test elsewhere, not here.